Pressing Ctrl+C while a character is selected in the party table or the departed table copies the award preview, not anything about that character. Users want Ctrl+C there to copy the chosen character's standing as one line. It should give the name, level and XP, plus how far they are from the next level or that they are ready for it, and note if they have left the party. That makes it easy to paste into chat or notes.

Right now copyText() returns the log entry's summary when the log view has the focus and otherwise falls back to awardComposer->summary(). The party views are never consulted, so a selected character is ignored. I'll add a check after the log branch. It loops over partyView and departedView and uses whichever has the focus. It gets the character through the PartyModel's characterAt() for the current row. If there is no current character it returns an empty string rather than falling through to the award, so focus in a table with nothing chosen reads as "nothing to copy". Because of that, the empty-text message in bindActions needs to mention choosing a character.

The line is "name, level N: X XP". If readyFor is set I append readyText(). Otherwise, if toNextLevel exists, I append how much XP is left to the next level. A level-20 character probably has neither, so the line stops after the XP. Departed characters get "(has left the party)". A data-driven test should pin down each case: on the way, ready, level 20 with a non-Latin name, and departed from the departed table. It should check the exact clipboard text with thousands separators. The header comment on copyText() also needs updating.